When a peer running a different version of Sugarquake connects to a host that is still waiting for its opponent, the host's test of strangers does not cover that case. The stranger table knows only two outcomes: no message, or "a match is being played". A mismatched-version greeting should also be turned away, and the player should be given the version reason, "The two games are different versions of Sugarquake.", rather than a busy notice or nothing. The tests should pin down that behaviour so a regression shows up.

The stranger test in NetPeer walks through kStrangers. Each entry connects to a waiting host and does something: leaves, stays silent, or sends junk. Each entry also carries a bool, toldBusy, and the test expects TakeTurnedAway to return 1 with the reason "a match is being played" when toldBusy is true, and 0 otherwise. A bool can only tell "busy" from "nothing". A stranger that greets with another version should get a different reason, so the table needs to hold the expected text itself.

I am replacing toldBusy with a const char* told. An empty string means nobody was turned away. Any other string is the exact reason the host should give. The check becomes "count is 0 when told is empty, otherwise 1", and the reason is compared with EXPECT_STREQ against told, using "" when nothing was turned away. Keeping one table and one loop is better than writing a separate test for the version case. The other strangers already pass through the same setup, the host still must not report Failed, and it still waits on.

The new entry builds a hello packet with NetHelloPacket. I have to check what its argument of 5 means. The entry zeroes the version field, writes "0.1", encodes the packet with EncodeNetPacket into a kNetMaxPacketBytes buffer, and sends it reliably. "0.1" has to differ from the real version string, and it must fit in the version field along with its terminator. The memset keeps the trailing bytes deterministic. The host side probably needs to compare versions on hello and report the mismatch reason through TakeTurnedAway, and the reason string must match the test text exactly.